The keyframe index builder scans only the first file it is started for. If a media source later reopens its file under another path or with another size, the old index, or the old refusal, is still reported. Seeks then land on wrong positions. Each distinct file should get a scan of its own.

Today `start` only records `path_` and launches when `state_` is idle. Once a scan has run or is running, every later call returns early, whatever path it gets. The existing test even states this as intended: a later start for another file keeps the index that was built. That was harmless while a source stayed tied to one file. The responder now starts the builder from both `open` and `open_index`, and a source that reopens its file as another path or size would be handed a stale result. I'll have callers pass `media_size` along with the path. When the builder is not idle and either value differs, it drops everything and starts over.

Dropping has to set `cancel_`, wait on `scan_` (the scan checks the flag periodically, so the wait is short), and clear the future. It then resets `cancel_`, `state_`, `wanted_`, `index_` and `json_` before launching again. The destructor already does the cancel-and-wait part.

The `wanted_`/`skip_if_indexed` semantics stay the same for the same file. Every caller changes signature, including tests, which then need the file sizes. The test should pin down three things. The same path and size keeps the ready index. A different file after a ready one gets its own scan, and a non-FLV file ends in none with empty JSON. A missing file still ends in none.